Today vantel-render can only judge a report by running it in full and writing an output file. Users want a way to validate a report file without producing anything. It should report every broken query as "BAND/ITEM: message" with exit 1, or print OK with exit 0. That way reports can be checked in scripts or before deployment, and no output file needs to be created or thrown away.

Right now CRenderArguments knows about the report, output, params, pdfa, pages and dpi, plus help and version. Parse demands an -o output once the report is read, and that is what forces every invocation to render something. I want a plain boolean, check, next to help and version. Parse should set it when the option comes with no value. A check still needs the report and still honours --param, because parameter values can change whether a query prepares. Once the report is known, the check path should return early, before the missing -o complaint. A check writes nothing, so I would rather reject -o, --page, --pages, --dpi and --pdfa outright than silently ignore them. One message covers all five.

The usage text needs a second synopsis line and an option description. The header comment on the struct should document the new form too. The code that actually connects and prepares each query lives in the main program and still needs writing. A test should cover three things. First, --check REPORT parses with check set and no output. Second, --check combined with any of the five options fails with that message. Third, --check with a value is not accepted as the flag.